Shutdown() and UnregisterRendererThread() have to run on the UI thread and the renderer thread respectively, but nothing catches a caller that invokes them from another thread. Debug builds should fail loudly when either runs on the wrong thread, so these lifecycle mistakes are found early.

Shutdown() takes the UI and IO thread objects out of the registry under the mutex, clears io_allowed, and then resets the IO thread outside the lock, because IO tasks may still post to the UI thread. UnregisterRendererThread() moves out the renderer entry and calls Stop() on it. Neither checks which thread is calling. A call from the wrong thread would probably stop or join the thread it is running on, or tear down a loop that is still running. I want a debug assertion in each, placed right after the entry is taken out of the registry and before anything is joined or stopped. That way the failure points at the caller and not at some later hang.

I check the moved-out object with IsCurrent() rather than CefCurrentlyOn(). By that point the registry entry has been cleared, so a lookup by thread ID would probably no longer resolve. The check allows a null object, so calling with nothing registered stays valid. Streaming __func__ into the message makes the log say which entry point was misused. I call IsCurrent() outside the lock, on an object this function now owns. cef_logging.h has to be included for DCHECK. A test should pin down that calling each function on its own thread passes and that calling it from another thread trips the DCHECK.